Tests that run a program on a pseudo-terminal through the test harness's child-process helper have two gaps. They cannot ask, without blocking, whether the child has already exited. They also cannot see the terminal settings as they were before the child started, so they cannot check that a program killed or stopped partway, for example while the simulator is frozen mid-exchange, puts the terminal back. Both are needed so these tests can assert the interrupted-run behaviour.

Today ChildProcess opens the slave side of the pseudo-terminal and forks. It can report the terminal's current attributes with tcgetattr on `slave_`, and it can signal the child. Nothing records the attributes from before the child changed them. After a child puts the line into single-key mode and then dies or is stopped, a test has nothing to compare against. I plan to call tcgetattr on `slave_` right after it opens and before the fork, keep the result in a member, and expose it as a const reference. Because this state is per-object, the move-assignment swap has to include it, or a moved-into object would report the wrong settings. If the open fails, the member stays value-initialised.

For liveness, calling waitpid with WNOHANG would reap the child and take the status away from Wait or Finish. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which peeks at the child without collecting it. With WNOHANG, waitid returns 0 even when no child has changed state and leaves si_pid zero. I therefore also check that si_pid equals pid_. A pid of zero or less counts as ended. A test should cover several things: Ended() turns true after the child is killed, and Wait still returns the exit status after that. InitialAttributes() still holds the original flags once the child has switched to raw mode.